The Search view has grown into one large class that builds the entry panel, the history boxes and the results list by itself. Its widgets are public members that the tests reach into directly. The view should be split into smaller parts, and the main-window tests should keep passing without depending on those members being public.

Today TfraSearch builds its entry boxes with a local historyBox helper, builds its results list itself, and exposes widgets such as cmbKeywords, lvwResults and chkShowHidden as members. The main window tests call window->searchView().cmbKeywords directly. One test adds a history entry with AddToHistory before EndSession. Another checks that Ctrl+F leaves focus in the keywords line edit. Once the entry panel and results list move into their own classes, those members stop existing on TfraSearch. Every test that touches them then breaks.

I could add accessors to TfraSearch, but that keeps the view's insides part of its interface, which is the coupling I want to remove. The tests already find dialog widgets by object name with childNamed, so I'll find cmbKeywords the same way: childNamed<QComboBox> on the search view. That depends only on the object name, which the new entry panel has to keep. The Ctrl+F test should still check that focus lands in that combo's line edit. The history test should still pass that same combo to AddToHistory, so the histories are still written at session end. The control panel and hidden-results tests need the same lookup.